Boot classes that the VM loads while it starts pass through the class-load hook before the agent's context class can be loaded. That leaves the JVMPI agent unable to rewrite them. Their original bytes should be kept so those classes can be offered to the agent again once the VM is live.

Today onClassFileLoadHook ignores the class being redefined, the loader and the name. It only checks JvmpiEnabled for JVMPI_EVENT_CLASS_LOAD_HOOK and then builds the JVMPI event from the bytes. Early boot classes come through before the agent can usefully handle them, and nothing remembers their bytes for a later pass. I want the hook to hand a first-load class to JvmpiKeepStartupClass when the redefined class is null and the boot-append path is not yet loadable (JvmpiBootAppendLoadable false). The keeper drops anything with a non-null loader, stores nothing once keeping stops, and the later redefinition uses those copies. I prefer this to retransformation because a VM that allows an agent to retransform keeps original bytes for the whole run. These copies are few and are dropped once used.

The keep call comes after the JvmpiEnabled early return, so bytes are only saved when the hook event is enabled. Redefinitions must not overwrite kept bytes, which is why the redefined class must be null. A test should check that a boot class loaded during start-up is redefined once with its first-offered bytes, that its unload and load events are delivered, and that nothing is kept after that.